When the PostgreSQL connection drops in the middle of a caller's transaction, the next statement quietly reconnects and runs on its own, outside that transaction. It gets committed while the earlier statements are lost. A lost connection inside an open transaction should raise an error until the caller rolls back. It must not reconnect silently.

Today EnsureConnected calls PQreset whenever PQstatus is not CONNECTION_OK, clears prepared_ and tables_, and carries on. InTransaction asks PQtransactionStatus. Once the link is gone, libpq can no longer say whether a transaction was open, so the server's word is useless here. The result is that a statement issued between BeginTrans and CommitTrans can land in autocommit on a fresh session. I want PgConnection to hold the caller's own view in a transaction_open_ flag, set through SetTransactionOpen. The code that begins, commits and rolls back the transaction will need to call it, and I still need to look at where that lives.

While that flag is set, EnsureConnected should call RaiseLost instead of resetting. InTransaction should fall back to the flag when the connection is not OK, which a small Connected() helper answers. Rollback must clear the flag, or the connection stays stuck. A test should drop the connection inside a transaction and check that the next statement raises, that rollback works, and that reconnecting only happens after that.